Human input handlers (pass click, save, load, and the like) act on the game at once. They change turn state and restart the main timer straight from the event. Instead, they should post what the user did and let the turn cycle apply it between steps. Then input cannot cut into a running step, and the flow stays in one place.

Today CmdPassClick records the pass, writes the event line and calls HumanPass. HumanPass clears the prompt, hides the pass button, resets Burned, sets MainCourse to HumanAnswered and calls ResumeTurnCycle. ResumeTurnCycle clears WaitHuman and re-enables TmrMainCircle. So a handler moves the turn cycle and drives the timer itself. PromptForHuman's automatic pass goes down the same path. Since handlers are to post an action that the cycle applies, the moving-on part belongs to the cycle. HumanPass keeps only the human-side cleanup: prompt, button, burn. PlayClick's comment changes to match. It now reports that the raised cards may be laid and that their play was posted, not that they were laid.

The automatic pass is the edge case. It happens inside the HumanResponse step itself, not from an event. PromptForHuman therefore returns true when the human cannot beat the table. HumanResponse then sets HumanAnswered and resumes the cycle itself. ResumeTurnCycle leaves command_buttons, so I still need to check where the cycle now does that resume. The auto-pass test should go through steps::HumanResponse and check the "自动过牌" line and HumanPassed.